The program's file-open dialog does not come out fully in Chinese, even though the rest of the program's Qt dialogs already do. Qt's Chinese translation has no text for the folder and file type names, so a folder can show as "Folder" in a Chinese interface. The dialog should always be Qt's own widget dialog, the same one wherever it is opened. Its type column should read in Chinese, sizes should show in a form like "3.00 MB", and modification dates should use the Chinese short date format. Users on any system locale should see a consistent Chinese file chooser.

Right now each place that wants a file dialog builds its own QFileDialog and has to remember to set DontUseNativeDialog, as the screenshot tool does. installQtTranslations loads qtbase for zh_CN, and the existing test checks only the default locale and message boxes. Nothing tests what the file dialog's detail view actually shows. The type column comes from QAbstractFileIconProvider, and that context is probably missing from Qt's Chinese catalogue. So "Folder", "File", "Drive" and "%1 File" fall through to English.

I'll route dialog creation through one helper, newFileDialog in ui/FileChooser.h, so the non-native option can't be forgotten, and switch the screenshot tool to it. For the missing texts I'll install a small translator ahead of qtbase. It answers only the QAbstractFileIconProvider context and returns empty for everything else, so the real catalogue still handles other lookups. It overrides isEmpty to return false so Qt consults it. That beats shipping a patched .qm file or relabelling model data in a proxy, because it fixes every view that uses the icon provider.

The test should build a temporary folder containing a Chinese-named subfolder "备份" and a 3 MiB file "a.bin". It should open the dialog through the helper and assert the non-native option is set. QFileSystemModel fills in asynchronously, so the test maps the folder's index through the dialog's proxy model and waits with QTest::qWaitFor until two rows appear. Rows come back in an order I shouldn't rely on, so the test keys them by name. Then it checks three columns. The folder's type should be "文件夹". The file's size should be "3.00 MB". The file's date should equal the Chinese locale's short format of the file's lastModified, rather than a hard-coded string, so time zones and clocks don't matter.

Other tests probably change alongside this, and some expectations in other suites move at the same time. Those should be checked against their own causes rather than tied to this one. installQtTranslations may run more than once in a test process and install the extra translator again. That should be harmless, but it's worth a look.